When new samples are written, each principal column gets only the bare unique value of its agreement, so any notes attached to that agreement are lost. Rows written on this path should carry the same noted values as rows written elsewhere.

Right now `ecrireNouveaux` loops over `PRINCIPALES` and, for each index k, converts `accords[k].unique()` using `ciblesPrelevement().definitions[k]`. If there are fewer agreements than principals, it fills the rest with a null `QVariant`. Because only `unique()` is read, whatever notes travel with an agreement never reach the row. This column-by-column formatting is also a second copy of logic that belongs in one place. I plan to build the whole column set with a single helper that takes the agreement vector and the sample targets and returns the values with notes. That way every writer formats principal results the same way, and this loop does not drift from them.

The empty case must keep its shape: when a sample has no agreements I append a vector of `std::size(PRINCIPALES)` null variants, as the loop did. For a non-empty but short vector, I still need to check that the helper pads to exactly that many columns. Otherwise the row no longer lines up with the table's columns. A test should write a new sample whose agreements carry notes and check that the stored row keeps them. It should also cover a sample with no agreements and one with fewer agreements than principals, and confirm the column count in each.